The UI tests drive the template run through its "next step" dialogs but only count how many appear. They never check which step number and test type each dialog names, so a dialog could name the wrong step and still pass. The open-records test also presses OK once, so it does not cover opening the same ticked records again. That second press should bring the existing window forward rather than open a duplicate. Both behaviours should be pinned by tests.

ModalHand answers every modal dialog during a run. For a CTemplateNextStepDlg it increments nextStepShown and presses "Next Step" or, after the last step, "Save and Exit". The template test compares nextStepShown with 2, but nothing records what the dialog displayed. I want ModalHand to capture the dialog's text as it shows it. I'll look up the child QLineEdits named "Template Step" and "Test Type" with findChild and store "step|type" in a new nextStepTexts list. If a field is missing, I'll record "?" rather than crash, so a renamed object shows up as a readable mismatch in the comparison.

In the run test, after End Test, the list should hold "2|Occlusion" twice. The first dialog names the step about to start, and the final one names the step that just ended. Both are step 2 of this template, which is an Occlusion step. Comparing whole strings fixes both the numbering and the type names exactly as the template holds them. That matters because the first dialog looks ahead while the last looks back, which is the easiest place for an off-by-one to hide.

For the open-records dialog, I'll click OK a second time before Cancel, with the same rows still ticked. The intent is that reopening an already open record raises its window and creates no new one. The existing assertions that follow, probably on the count of open windows or opened paths, then have to keep holding after the repeat. I still need to check that they actually count windows, so a duplicate would fail them.